The line-reading part of the file API has too many entry points. Reading a whole line with ReadLine, or with ScanFile and "%l>%s", keeps consuming until a line end appears. So a pipe that never sends one can hold the reader indefinitely. ScanFile also reads numbers straight from a file handle, duplicating what Scan does on text in memory. I want one bounded way to read or skip a line, and one way to read numbers. The header comments should describe each remaining call on its own terms.

ReadLine stores up to maxChars bytes but keeps calling Take until it sees EOF or a line end, so it discards the rest of any line, however long. The string overload of ScanFile does the same, appending every character to a std::string with no limit. On a stream whose line never ends, neither call returns. ReadLineWithin already solves this. It stops at maxChars, returns kLineTooLong and leaves the rest of the line unread, and it accepts a null buffer for skipping a line. Adding a limit to ReadLine would only create a second copy of ReadLineWithin. So I am dropping ReadLine and the text ScanFile, and keeping ReadLineWithin as the single line reader. Its header comment has to absorb the parts that used to say "like ReadLine": the line-end rules (LF, CR LF, lone CR) and the -1 return at end of file.

The numeric ScanFile overload parses the format with ParseRealFormat and reads with ScanReals from the stream. Scan covers the same "%s>%Nf" and "%s>%Nf[x]" formats on a string_view. Its comment currently defers to "the rules of ScanFile", so it must state those rules itself: white space and line ends between numbers, the terminator taken with [x], and a return of 1 only when all N numbers were filled.

Any remaining callers of ReadLine or either ScanFile overload will stop compiling and need moving; that still needs a look. I also need to check whether ParseRealFormat and ScanReals are still used by Scan, or become dead. Tests should pin down that ReadLineWithin returns kLineTooLong on an over-long line without consuming past maxChars. They should also cover skipping a line with a null buffer, all three line ends, and Scan with and without [x].